When a PDF export is killed midway, the hidden temporary file it was writing stays in the destination folder forever, because nothing can tell whose it is. Later runs should be able to recognise and clear such leftovers without touching files that another live run is still writing.

Today WritePdfFile hands OutputFile a fixed template, kPdfTempName ".quillmere-pdf-XXXXXX", so the temporary beside the final path gets random characters and carries no trace of which process made it. If the run dies before Commit, that file stays, and a later run cannot tell whether it belongs to a dead process or to one still writing. I want the name to encode its owner. OwnedTempName presumably builds one from the process and host, and RemoveStaleTemporaries can then clear only files whose owner is gone. Stamping the owner into the name is better than sweeping by file age, because a slow write of a large document would look stale too.

The prefix moves into the header as kPdfTempPrefix, and the local constant goes away. That way the cleanup side and any tests can match the same string. The header needs string_view for it. Tests should check that the temporary carries the prefix plus this process's owner part. They should also check that a leftover from a dead process gets removed and one from a live process is kept. I still need to look at how a different host is handled.